The scripted conversion job that tests use in place of the real worker is defined privately inside one test file. That keeps other test files from driving a conversion the same way. It should be shareable across test files and behave exactly as it does now.

Separately, the test that holds a run paused until it has seen both abort flags can hang the whole test binary. If a check fails first, the page is deleted and the paused thread waits forever. That test should give up after a bounded wait instead.

Today ScriptedRun lives in the anonymous namespace of this test file. It subclasses ConversionRun. Its waitForWorlds starts a QThread that runs the script, and abort sets both abortRequested and areaAbortRequested. It has an end helper that emits finished with a status and then the bare finished signal. Its destructor aborts, waits on and deletes the thread, and increments a static destroyed counter. Because it is file-local, nothing else can reuse it. I want to move the class, with its static counter definition, into its own header included here as scriptedrun.h, and leave its behaviour unchanged. The static int definition can't stay in a header that several translation units include. It probably needs to become inline or move into a source file, and the test build will likely need updating to pick up whatever is new.

The hang comes from the stop test. Its script spins until run->stopping() and releases sawFlags, then blocks on release.acquire() before calling end with "Conversion Stopped". If a QVERIFY or similar check fails before the test releases the semaphore, the test returns and the workspace is destroyed. Destroying it deletes the run, and ~ScriptedRun waits on a thread that never wakes, so the run deadlocks. Replacing the acquire with tryAcquire(1, 20000) bounds that wait. After the timeout the script calls end as before and the thread finishes.

I could instead release the semaphore in a cleanup guard. But a timeout covers every early exit without touching each check, and it leaves the normal path unchanged. In the normal path the test releases well within the limit, so the ordering and the stopped status it checks stay the same. The timeout is only a backstop, so it should be long enough never to fire on a slow machine.